In the results view, the share column draws its percentage text on top of a fixed blue progress bar. In a dark palette the light text has too little contrast against that blue and is hard to read. The filled part of the bar should always keep the percentage readable, whatever the palette or selection state.

Today QtResultsDelegate::paint fills the bar with a hard-coded QColor(90, 140, 210). Afterwards it picks the pen from the palette: HighlightedText when the row is selected, Text otherwise. It then writes the percentage centred over the groove. The bar colour never looks at the text colour, so a light Text in a dark theme lands on a mid blue that is nearly as bright. I want to compute the text colour once, before the bar is painted. Then I run the preferred blue through readableShade, passing shadeOf(text) as the colour to keep clear of. That way the same helper the project probably already uses for readable foregrounds also works here, and the blue stays as is when it already contrasts. The pen then reuses the same text value, so the selected and unselected cases stay consistent.

When filled is zero no bar is filled, so no adjustment is needed there. The groove outline still uses Mid. A test in the dark-palette results window should sample a pixel just inside the share cell's bar for a row, for example "grow". It should check that this pixel meets kReadableContrast against the palette's Text colour.